Several source files each keep their own private copy of small vector helpers, such as a 3-vector length, and of shared astronomical constants like the astronomical unit in metres. These copies can drift apart. Each of these should be defined once and used from every file that needs it.

This file defines kAstronomicalUnitMetres (149597870691.0) in an anonymous namespace, together with a local Length over a raw double[3]. Other files repeat the same pattern. One has its own Dot and a Length built on it. Another has its own Length and kDegreesToRadians. A header exposes kAstronomicalUnitMetres as an inline constexpr. The duplicated AU is a real risk, because a file-local copy shadows or collides with the shared one, and any future correction would have to be applied everywhere. The plan is to move these helpers into one ephemeris header, ephemeris/Vector3.h, include it here, and delete the local Length and AU constant. kSecondsPerMetre stays local because nothing else duplicates it.

I still need to confirm that the shared Length accepts whatever the call sites pass, probably raw double[3] arrays. I also need to check that the AU value there matches 149597870691.0 exactly and that no name ambiguity arises inside the anonymous namespace. Existing position tests should give identical results before and after.